When two threads rewrite the same file in place, the second one's lock request sees the first rewrite's record lock. It treats that lock as one the caller holds, so it either writes the file without a lock or refuses with EDEADLK, when it should simply wait its turn. A thread that waited for its turn can also find that the name now reaches a different file, because another rewrite replaced it in the meantime, and it then rewrites under the wrong turn. A child that a signal handler forks during the wait goes on with a descriptor the fork closed. Rewrites should wait for each other correctly and recover in these cases, without failing.

Right now `RewriteDescriptor::lock` looks at the process's own record locks to decide whether to wait. If a lock it meets belongs to this process, it never waits. It writes unlocked when only those locks stand in the way, and otherwise it refuses with EDEADLK. `own_locks` skips just one descriptor, the rewrite's own. So an OFD lock held by another rewrite's descriptor in this same process counts as the caller's lock, even though it is really a peer's lock and should be waited for. The fix is to treat another rewrite of this process like another process. The lock query should then leave out every open rewrite descriptor, not just one. That means `own_locks` takes a list of descriptors to skip, and the list is gathered while the descriptor registry's mutex is held, so no rewrite opens or closes in between. Holder classification then has four outcomes: gone, this process's caller, a starter (ancestor), or another. "Another" now includes sibling rewrites.

The turn has a second gap. `replace_file` stats the name and then waits for the turn on that device and inode. While it waits, the rewrite that held the turn may have renamed a new file over the name. In that case the turn being held belongs to a file that the name no longer reaches. The cleanest recovery is to start over from the name and hold nothing from the first attempt. So I add an exception type, `RewriteStartsOver`, and make `replace_file` a loop around a single-attempt helper that catches it. The path-empty check stays in the outer function so it runs only once. Retrying this way avoids threading a "restart" result through every return path.

The fork case uses the same exception. The fork preparation probably closes the child's copies of rewrite descriptors. So a child forked by a signal handler in the middle of a wait cannot keep waiting on a descriptor it no longer has, and restarting from the name is the honest thing to do. For the child to know that the turn it thinks it holds is not really its own, each taking of a turn gets a serial number. The turns map records thread plus serial, and `RewriteTurn` keeps its `serial_`. This way a stale holder entry can probably be told apart from a fresh one. The header comment on `lock` should state both the wider waiting rule and the child case.

Tests should pin down several cases. Two threads rewriting one file must serialize: the second waits and neither writes unlocked or gets EDEADLK. A caller's own POSIX lock must still lead to the unlocked write. A rename over the name during the wait must make the waiter rewrite the new file. If a reliable setup exists, a fork from a signal handler during the wait should restart in the child without touching a closed descriptor.